The colour controls (ids 122–125) currently do nothing, because the program has no colour picker. Choosing the object, specular, extra or accent colour should open a picker on that colour. Moving the pointer inside the picker must not make an auto-hiding control panel show or hide itself.

In this file, passiveMotionCallback shows or hides the control panel based on where the pointer is. When panelAutoHide is on, the panel hides once y reaches windowHeight - 5 and shows again when y is below 6. entryCallback also hides the panel on kGlutEntered and shows it on kGlutLeft. Once a picker window opens over the scene, the pointer will cross those edges and enter or leave the main window while the user is working in the picker. Today that would make the panel flicker open and shut underneath it. So both callbacks should return early while the picker is open, and I'll add that check to the existing guard conditions. I'll query ColorPicker::isActive() rather than keep my own flag here, so the picker's own state is the single source of truth.

The main work is elsewhere. ZoltControl gets an openColourPicker hook that stays null while there is no picker. createGui sets up the picker, and destroyGui clears the hook before tearing the picker down. A test should check two things: that ids 122–125 open the picker on the matching RenderSettings colour, centred at half the window size, and that they do nothing when the hook is null. The panel guard itself probably still needs a manual check.